The warm-up draw and Sprite::loadImage each build their texture with their own copy of the same GL setup: linear filtering and clamped edges. If one copy changes, the warm-up no longer compiles the pipeline state sprites actually use. Both should share one definition of sprite sampling.

Right now warmUpDrawing generates a texture, binds it to GL_TEXTURE_2D, and sets linear min and mag filters and clamp-to-edge wrapping. Its comment says this is meant to match Sprite::loadImage, because the pipeline is compiled per state. loadImage repeats those same six GL calls. Nothing keeps the two in step. If someone changes sprite filtering in loadImage alone, the warm-up quietly goes on compiling a different state, and the first fade-in stutters again. I'll pull the generate, bind and parameter calls into one function in the window namespace. It returns the bound name and leaves the pixel upload to the caller, because the two callers upload differently. loadImage sets the unpack alignment and picks RGB or RGBA, while the warm-up uploads a blank 3×3 BGRA block.

The function goes next to the sprite code, where GL is already included, and is declared in the window header with a comment saying the texture comes back bound. That binding matters: both callers go on to glTexImage2D without binding again, so it must stay bound. loadImage assigns the result to its texture member. A unit test can't easily check GL state without a context, so the main check is probably manual: the fade-in should still look smooth, and sprites should still filter the same way.